The instruction-counting tool can only measure two kinds of modulated input. Mode 1 moves "a", "combfreq" and "combphase" every sample, and mode 2 moves those plus "fc". There is no way to count instructions when only the pitch moves, which is what the BM_ProcessEntryPitchMoving benchmark does. There is also no way to count the common case where pitch changes now and then and holds steady in between. Both are needed so instruction counts can be compared with those benchmarks and the cost of pitch changes can be told apart from the cost of the other inputs.

Today the MODULATED argument accepts 0 to 2, and anything above 2 is rejected as out of range. When it is non-zero, the fill loop writes random values into a, combfreq and combphase at every sample of the block. It also adds a small cents offset to fc only when the mode is 2. So fc cannot move without the other three moving too. That mixes the cost of pitch tracking with the cost of the comb and ratio inputs.

I want two more values, so the range check goes up to 4. Mode 3 leaves a, combfreq and combphase at whatever voices.input already holds and nudges fc at every sample. That matches BM_ProcessEntryPitchMoving. The fc nudge condition becomes modulated >= 2 so that modes 2 and 3 share it. Mode 4 also leaves the other inputs alone. It draws a new cents offset when i % 64 == 0 and adds the held offset to fc at every sample, so fc is stepped rather than smooth. I handle it first in the loop with an early continue, and keep the step in a float declared outside the loop. Index 0 always draws, so the step is set before it is used. For a block that is not a multiple of 64, the last segment is just shorter. A block under 64 gets one step. The offsets are added to the existing fc values, as in mode 2, so they stay small deviations.

The header usage comment needs to describe modes 3 and 4, including that a block of 1024 gets 16 steps. A check should confirm that 5 is rejected, and that modes 3 and 4 leave a, combfreq and combphase unchanged. In mode 4, fc should change only at multiples of 64.